The overlay's rich text view still carries mouse behaviour that can never run: it opens links on a left click, posts a command to its parent on a right press, and swaps the pointer over links. The overlay's view takes no mouse input and no focus, and it overrides the cursor anyway, so all of this is dead weight. The bubble dialog also keeps a stale window-message path and a guard pointer it no longer needs. I want the view to be a plain display built from just its parent, and the dialog to handle only the drain message. That keeps the overlay code honest about what it does.

Today CUiRichEdit takes a control id and a link opener that defaults to QDesktopServices. A left release finds the anchor fragment under the point through LinkAt and opens it. A right press takes focus and posts a CommandEvent carrying m_controlId to the parent. Mouse moves switch the viewport between an I-beam and a pointing hand unless m_bIgnoreSetCursor is set. The only user I know of is CBubbleDlg. It gives the view NoFocus, calls SetIgnoreSetCursor(true), and passes kRichEditId. The view's own comment admits that the overlay's view takes no mouse input, so on the overlay none of these handlers runs.

Rather than keep this behaviour around for a parent that might someday use the view as a control, I will drop it. That means the three mouse overrides, LinkAt, the id parameter, and the opener all go, and the constructor becomes CUiRichEdit(QWidget* parent). Link formatting in appended text stays; kLinkParity and the append logic are untouched. Only clicking on links goes. The header has to lose the matching declarations and members: SetLinkOpener, SetIgnoreSetCursor, m_openLink, m_controlId, m_bIgnoreSetCursor. The QDesktopServices, QMouseEvent and CommandEvent includes go too. I still need to check whether anything else includes CommandEvent for this view, and whether any other caller constructs the view with an id.

In CBubbleDlg, kRichEditId and the SetIgnoreSetCursor call go with the view's API. m_hCtrlWnd only guards PlaceHandle. m_ctrlDlg is a member that already exists by then, so setGeometry on it is fine at any time and the guard can go. OnWindowMessage still routes WM_BARRAGE_MSG to OnBarrageMsg, which reads a BarrageMessage or a bool through lParam. Commands now arrive through the queue and WM_BARRAGE_DRAIN, so I reduce the handler to returning 0 for anything but the drain message and scheduling a drain otherwise. The edge case is a sender that still sends WM_BARRAGE_MSG. It would now get 0 and its message would be dropped, so I need to search for any remaining senders before removing OnBarrageMsg from the header.

For tests, the link-click cases and the right-press CommandRecorder case go away, along with their QMouseEvent and CommandEvent includes. The fixture builds the view with only its parent. The remaining tests, such as the one where a selection is kept and the view does not scroll, should still pass unchanged. They pin down that dropping the mouse overrides does not disturb how appending, selection and scrolling behave.